Test helpers are scattered and duplicated across suites. Several test files each keep their own way to grab a loopback port, their own io_context and co_spawn boilerplate to drive a coroutine to completion, and their own case-folding helpers. The helpers also live under different namespaces. The wanted outcome is one shared set of test support helpers under a single namespace that every suite uses, so each suite stops carrying its own copy.

In the server test, `AddressInUseIsAnIoErrorAfterTheAddressLine` builds its own io_context and a tcp acceptor on 127.0.0.1 port 0 so that the port stays occupied. The acceptor is tied to that same io_context, which is later used to co_spawn `server->run`. Other suites carry near-identical acceptor code (`closed_port`) and hand-written work-guard and co_spawn loops. As shared helpers move into the common `test` namespace, `loopback_config` now comes from `test::` rather than `support::`. The using-declaration has to follow that move, and I want the taken-port setup to come from the shared raw-client support header too.

I'll hold the port with `test::TakenPort`, which probably owns its own acceptor for its lifetime, and read `taken.port()`. The local io_context is then only needed to run the server, so I declare it just before the co_spawn. The object has to stay alive until after `io.run()` returns. Otherwise the port frees up and the bind succeeds. A test should pin down that the run result is an I/O error and that the address line is captured before the error.